Sorting or ranking a data controller's records by a numeric field (Integer, Currency or Float) is slow on large data sets. Every comparison goes through the field's value type against the record's buffer, and the ranking makes extra copies along the way. Numeric fields are the most common sort keys, so this cost shows up often. Numeric rankings should be much faster and give exactly the ranks they give today. That covers nulls, a Float's NaN, negative zero beside zero, and equal values sharing a rank.

`TuiCustomDataControllerInfo::RankByField` already has one fast path: for ANSI text fields it hands off to `RankByAnsiTexts`, which builds entries and ranks them through `RankEntries`. Every other field falls to the generic path. That path keeps a `TStoredValue` holding a `TuiValueReference` for each record, so each comparison goes back through the value type against the record's buffer. For an Integer, Currency or Float field this is a lot of indirection for what is really a comparison of two machine numbers. The merge sort inside the shared ranking also copies entries, which a numeric key does not need.

The summary code already reads these three value types as plain numbers. Its `KindOf` and `ReadStored` turn a value into an int64 (an Integer's int32 widened, a Currency's scaled value) or a double, using memcpy because the values lie unaligned in the buffer. I want the ranking to use exactly that logic rather than a second copy of it. So the kind test, the number union and the read move into a storage-level unit that both the summary and the controller include. The summary then switches to the shared kind and number type, and its own copies of the read and the kind test go away.

With that in place I give `RankByField` a numeric path ahead of the generic one. Each entry holds the number, the record, and a presence level. A null comes first, then a Float NaN, then real numbers. I am relying on this being the order the value types use, and I still need to check it against their compare functions. The NaN level matters beyond matching that order: a NaN compared with `<` breaks any strict weak ordering, so the sort would misbehave unless it is separated out. All NaNs and all nulls compare equal to one another, so each group gets one rank. Negative zero needs no special handling, because `-0.0 == 0.0` already makes it tie with zero. Integers and currencies are compared as int64 and floats as doubles.

Because ties receive equal ranks, the order in which tied entries come out of the sort cannot change the result. That lets me use `std::sort` in place rather than the stable merge sort and its copies. Ranks are dense, which I take to be what the generic path produces and still need to confirm. The rank rises only when neighbouring entries compare unequal, and it is stored by record index in a vector of `recordCount`. Records outside `records` are left at zero, which I expect matches the existing paths.

A test should rank mixed data the same way through both the numeric path and the generic path and compare the results. The data should cover:
- Integer, Currency and Float fields.
- Nulls and duplicate values.
- NaN, and -0 next to 0.
- Negative numbers and large currency values.
- A subset of records rather than all of them.

It should confirm that nulls rank lowest, NaN ranks just above them, and tied values share a rank. The summary tests should also still pass after the read moves into the shared unit.